Whether setup installs for the whole machine or for the current user alone is decided once at startup, from /currentuser or from missing administrator rights. Today that decision lives in a process-wide flag that everything reads on its own, so which registry root, journal, record, lock and default folder a step uses depends on hidden global state rather than on the run it belongs to. That makes the code hard to follow and hard to test for both scopes. The scope should be decided once and then travel explicitly with the run, into the silent path and the wizard alike.

Right now InitInstance calls SetPerUserInstall with the result of IsCurrentUserCommandLine or !HasAdministratorRights, and everything further down asks IsPerUserInstall or ScopeRoot() with no argument. RunSilent and RunWizardMode call RecoverEarlierRun, FindInstalledFolder and GetDefaultInstallFolder without saying for whom. The wizard's welcome page checks IsPerUserInstall to grey out the all-users radio button. The header comment admits the flag is "machine-wide until then", so the answer depends on whether a reader asks before or after startup. That ordering hazard is the real problem.

I want the scope to be a value. The header gets an InstallScope enum with Machine and User, and ScopeRoot, FindInstalledFolder, GetDefaultInstallFolder, RecoverEarlierRun and the install code take it as a parameter. The app class holds m_scope, set once in InitInstance with the same condition as before and defaulting to Machine. RunSilent copies it into the InstallOptions record, so RunInstallation can hand options.scope to MachineLock, RecoverInterruptedTransaction and Transaction. RunSetupWizard receives it, the property sheet probably stores it, and the pages read m_pSheet->m_scope. I could keep the global and add parameters only where convenient, but then two sources of truth would exist. Removing SetPerUserInstall and IsPerUserInstall makes the compiler find every caller.

On edge cases: the silent run overwrites options.scope after MakeSilentOptions, so whatever that helper fills in for scope no longer matters. The real concern is that InstallOptions gets a scope field whose default matches Machine. Otherwise the wizard path might install with the wrong scope. Where the wizard builds its own options needs a look to make sure the sheet's scope is copied there too. The uninstaller side has the same concern. It used IsPerUserInstallation and LocalAppDataFolder, which now go away in favour of RegisteredInstallLocation(scope), so those callers must be rewritten. KeepToRecordedSettingsFolder needs the scope because it reads InstallRecordPath(scope), and CurrentSettingsFile needs it to pass on to KeepToRecordedSettingsFolder.

Existing tests for FindInstalledFolder and GetDefaultInstallFolder pass InstallScope::Machine explicitly and should behave as before. I'd add cases with InstallScope::User to check that the default folder and the found folder come from the user's locations and HKCU. Those tests should run in one process with no startup ordering, which the old flag made awkward.